The settings-read preparation handles a failed temporary-file creation by folding it into the result of the write step. This makes the cleanup hard to follow and easy to break. The comment on the remove-failure helper also says an undeletable file is "no failure of the read", yet the read does end with an error. I want clearer cleanup and an accurate comment, with behaviour unchanged.

In prepareSettingsRead, the request file is created first, then the settings file. If the second creation fails, the code does not return. It builds the written result as a Fail carrying settings.Error(), and then the shared failure branch removes the request file and removes the settings file only if settings.Success(). The outcome is correct: the request file is removed and the settings error is returned. But a reader has to trace the ternary and the guarded remove to see that. I will handle the settings failure on its own, straight after creating the file, by removing the request file and returning Fail(settings.Error()). The write then runs unconditionally, and its failure branch can remove both files without a check. Callers see the same errors and the same files left behind.

The comment above throwRemoveFailure needs a fix too. An undeletable file does end the read, by throwing through the busy-port guard, so it is not "no failure". The accurate point is that it ends the read with an error instead of a failed result. If the test helpers can make temporary-file creation or the write fail, a test should check two things. When the settings file cannot be made, the request file is gone and the error is passed back. When the write fails, both files are gone.